Sending a program to a whole fleet with --to needs the program file loaded, read back and checked once, before any screen is contacted. Today that checking is tied to the single-screen upload, so a broken, oversized or (under strict) warned-about program cannot be refused up front on its own. The size error also spells out the limit as a literal number, which can drift from the real maximum. The goal is one up-front verdict per program file and a size message that always states the true limit, with single-screen behaviour unchanged.

Right now the path overload of Send does everything in one go. It calls LoadAndRead, runs CheckProgram against the local clock, reports warnings, and then hands the block to the block overload. The block overload checks the size and opens the target through WithTarget. A fleet caller wants the first half alone: a checked block, or a clear "no" that is said once on stderr. With this shape it can only get that by connecting. The size message also hardcodes 2097152 rather than using format::kMaxProgramBytes.

I'll split the work into two helpers. The first returns an optional reason a block cannot be sent: an empty block, or one larger than kMaxProgramBytes. Exactly the maximum stays allowed. The reason text is built from the constant. The second helper returns an optional block. It gives nothing when loading or reading fails, when strict reporting stops on warnings, or when the size is wrong, and in that last case it says the error itself. It moves the block out of the CheckedProgram at the end. Returning an optional instead of an exit status lets the fleet code decide what to do per run, and the path Send becomes a thin wrapper that maps "nothing" to kExitUsage. I keep the size check in the block Send too, because callers with a raw block still reach it directly. Both places share the helper, so the wording cannot split.

Brightness gets the same treatment. Instead of building Warnings locally, it calls BrightnessStops(value, strict), probably so fleet brightness can validate once. I still need to confirm that helper skips checking when no value is given and reports the same way, so the single-screen exit status stays the same. The header needs both declarations. Tests should pin four things: a program over the limit is refused with the constant in the message before any screen is touched, an empty block is refused, a strict warning yields nothing, and a good file comes back with the exact bytes.